When a curve's frequency response is evaluated in the high-frequency branch, a response that should be purely real (or purely imaginary) comes back with a tiny spurious component. That noise shows up in plots and phase calculations. The quarter-turn factor should be exact so that a real H stays exactly real.

In computeResponse's high-frequency path I rewrite N(s)/D(s) through the reversed polynomials evaluated at z = -j/omega. That leaves a factor s^(n-d), which I split into |omega|^excess times j^excess. Today j^excess comes from std::polar(1.0, excess·π/2). Since π/2 is not representable exactly, cos and sin of it return something like 6e-17 rather than 0, so even a response that should be purely real gets a tiny imaginary part. That in turn disturbs phase, for example near ±π.

There are only four possible values, so I use a constexpr table of 1, j, −1, −j indexed by excess mod 4. Because excess can be negative when d > n, and C++ % keeps the sign, I normalise with ((excess % 4) + 4) % 4 before casting to size_t. The file probably needs <array> included. A test should check that for excess values of 0, 1, 2, 3 and negative ones, the real or imaginary part that should vanish comes out exactly zero.